The game can only be played with a mouse click on the board. A keyboard or screen-reader user has no way to place a disc, and nothing tells them what a placement did. The game also lives only in memory. A front end that rebuilds its window, a page reload for example, loses the match in progress, including its move list, replay position and settings. We want three things. A cell should be choosable without a pointer and behave exactly like a click there. Each placement should be announced with how many discs it turned. A front end should be able to save the game state and bring it back later, and that saved state must be checked as untrusted input.

Today the only way to place a disc is onBoardClick. It hit-tests the pixel position into a column and row and then calls makeMove. I'll split that in two. onBoardClick keeps the hit test and hands the cell to a new placeAt(column, row), with each coordinate from 1 to 8. placeAt repeats the busy and replay refusal, so a direct caller gets the same Refused result a click would. Out-of-range cells return NotOnCell, not NotLegal, because that matches what a click off the board reports. afterMove is the one place every placement in play passes through, so the announcement belongs there. It takes the move list's entry text with its leading spaces stripped and adds the number of discs turned, counted from the flip history at the move cursor.

For persistence, Discada needs snapshot() and restore(). Restore must not write anything into the match state until the whole snapshot is known to be valid. It checks that the level and mode are in range. In replay mode it requires a two-player game with at least one placement and shown between 0 and the count; otherwise shown must equal the count. Every placement is also replayed on a trial DscProg. Replaying the placements through the real rules is the honest check. Trusting a stored board would let hand-edited text produce positions the rules never allow. RestoreResult separates three refusals: Unreadable for bad text, Impossible for well-formed text that describes no legal game, and NotNow for when the computer is moving or the session is closed.

Rebuilding the game needs an empty board without newGame's side effects. newGame triggers the computer's first move and leaves replay mode, so I'll pull the reset part out into clearGame and have newGame call it. The list text for an entry should live in listEntryText so that afterMove and the list rebuild share it. If the snapshot stands at the computer's turn, restore plays that turn again rather than storing a pending move.

Tests should cover several things. Cells (0,3) and (4,9) should give NotOnCell, and (1,1) should give NotLegal with no announcement. (4,3) should announce "1手目 黒(4, 3)、1枚返しました" followed by the computer's reply. A closed session should refuse both place and restore.